Crosswords and word finds that have no stored layout are built only when the test is printed. In the test editor, such a puzzle shows a placeholder of its size instead of its grid, so the user cannot see the real puzzle until printing. The editor should build missing puzzles for the page width it lays out, the same way printing does, so both show the same grid. It should show a wait status while it builds and report any puzzle that fails.

Today the print job keeps a private helper in an anonymous namespace that walks every section and question. For each question that needs a build at the paper's column count, it calls BuildPuzzle with PuzzleGenerator, PuzzleCellSize and PuzzlePageColumns. It runs once before the print steps and again after each shuffle. The editor's Refresh only makes a TestLayout, and the layout never changes the test, so an unbuilt puzzle stays a placeholder on screen.

I want one shared routine both callers can use, so I am moving the helper into its own examlayout unit. It builds for a given page width in 96 dpi pixels and returns the failure messages as a list. It can also take a callback that runs before each question is built, so the editor can put up a "Please wait..." progress dialog with a title for word find or crossword. Keeping the callback optional means the print job stays non-interactive.

Printing ignores the returned failures with a (void) cast. It probably relies on the question recording its own failure, which needs a check. The editor tells each failure through the prompter once. In Refresh, the build has to run before CurrentTest is fetched and before the layout is made. The testlayout header comment should point at the new routine.

A test should pin down a few cases. After a shuffle, a rebuild still fills missing puzzles at the same width. Puzzles that already have layouts are left alone. A failed build is reported once and not repeated on every refresh.